The benchmark builds its test archives with the packer's own frame encoder, so pack is only ever timed and measured on data it produced itself. The game's real archives are not laid out that way: each row, or each 32-column segment in compression 3, is cut greedily into the longest fill and literal runs the format allows. The benchmark should build its frames the way the game stores them, so pack's encoder is measured against realistic input. It must still refuse to run if such a frame would not decode back to the intended pixels.

Today `Encode` in the bench hands every frame to `pack::EncodeFrame` with the requested compression. Whatever pack chooses is what the benchmark then reads back and re-packs, so a size comparison is pack against itself. Pack picks the smallest of the encodings that decode alike, and the game's files do not do that. They use a plain greedy cut. To get a baseline that means something, the input frames need to look like the game's.

I'll write a separate encoder in the bench that copies the game's layout. For compression 1 the row table holds 4-byte offsets and runs are byte pairs: a code, then the length minus one, up to 256 long. Indices below 8 become fill runs of their own code, and everything else is a literal run under 0xFF followed by its bytes. For compressions 2 and 3 each run is a single byte: the code shifted left by 5, ORed with the length minus one. Runs go up to 32, indices below 7 are fill, code 7 marks a literal, and table entries are 2 bytes. Compression 3 keeps `width / 32` entries per row, one per segment. The last segment runs to the full width, so any leftover columns past a multiple of 32 join it. Each table entry is the output size at that moment, written little-endian. The table is allocated up front and zeroed, so the offsets are absolute within the frame data.

I could have added a "greedy" mode to pack's `EncodeOptions` instead. But that would put bench-only behaviour into the product and tie the baseline to the code under test. Keeping it local to the bench keeps the two independent. For the same reason I won't trust my encoder blindly. Each stored frame is decoded with the archive's own `DecodePixels`, with fill codes kept through `DecodeOptions{true}`, across the full band. I treat any `outside`, `cutShort` or `pastWidth` trouble as failure. The decoded rows come out bottom-up, so the comparison flips rows. On a mismatch the bench prints a message and exits with status 2. It does not go on to measure garbage.

Some cases can't be stored the game's way. These are a compression outside 1 to 3, compression 3 with a width under 32 (zero segments), and compressions 2 or 3 whose output passes 0xFFFF, where a 16-bit offset can't reach. In those cases the stored encoder returns nothing and `Encode` falls back to `pack::EncodeFrame` as before. The row-table offsets are written as data is appended, keeping only their low bytes, so the size check at the end is what catches overflow. The last segment of compression 3 can exceed 32 columns, but the run cap still holds, so it just takes more runs. Literal runs stop at the first fill index, so a fill pixel never gets hidden inside a literal.

The new code needs `<optional>` and the archive headers for `ByteCursor`, `DecodeOptions`, `FramePlacement` and `RowBand`. The bench's build target probably needs to link the archive library, which I still need to check. The existing comment above `Encode` says archives come from the packer's encoder. That stays true only for the fallback cases, so the new comment has to explain both paths.

A test should pin down the round trip: frames from `SpritePixels`, solid and not, at each compression, must pass `DecodesTo`. Widths that are not multiples of 32, and widths under 32 with compression 3 going to the fallback, are worth covering. Long uniform and long literal rows would exercise the 256 and 32 run caps.